On large, high-resolution screens a first run places the clock at a fixed radius of 70 with a 20-pixel margin from the top right. It looks tiny and cramped in the corner. The default clock should grow with the screen, the same way the gulls and the FPS text do.

Today DefaultClockPlacement ignores the height and hard-codes the radius at 70. It puts the centre at width − 90 and y at 90, so the clock's edge sits 20 pixels from the top and right edges at any resolution. Elsewhere in this work, the gulls, their flight steps and the FPS text now scale by the whole-number ScaleOfScreen(width, height). Using that same factor here keeps the clock in proportion with everything else. A separate ad hoc ratio such as width / 800 would drift from the rest of the picture. The function should multiply both the radius and the margin by the factor, so at scale 1 the result is unchanged.

The outputs go into int32_t settings fields such as clockX, clockY and clockRad. I'm therefore changing the out-parameters from int& to int32_t&, which is probably the type of those fields. Because the header declaration has to match, I'll move it above SetDefaultSettings with a comment naming the scale. Callers passing plain int references need a look. A test should pin down scale 1 giving exactly the old 70/20 placement, and a larger screen giving proportionally larger values.